When a configuration store in the amplifier fails, the window receives exactly the same pair of notices (lock, then unlock) as when it succeeds. The user is never told that nothing was stored. The window should learn the outcome so a failed store can be reported.

The session's Run posts wParam 1 before SendStoreConfigCommand and wParam 0 after it, always with lParam 0. It then completes with kSessionDone or kSessionFailed depending on `stored`, but only the progress sink and Run's caller (through its return value of 1 or 0) see that result. The window, which is what unlocks the UI, cannot tell a failed store from a successful one. The simplest carrier is the lParam of the unlock notice, which is currently unused. Adding a third message would make the window track more state. Naming the values in the shared amplifier interface header, kSaveConfigBegins/Ends for wParam and kSaveConfigStored/NotStored for lParam, keeps both ends in agreement without magic numbers. The existing wParam values stay the same, so current handlers keep working.

Other places need updating too. The interface comment on SaveConfig should describe the notices. The document needs a handler that shows an error only for NotStored, and the frame probably has to pass lParam to it. Tests should pin the exact (wParam, lParam) pairs for success, a failed command, an amplifier that never becomes ready again, and a session that cannot start.